In the report viewer the keyboard cannot move between pages. Page Down and Page Up only scroll inside the current page, and Home and End do nothing useful. A reader should be able to page through a report with the keys, as in any document viewer: Page Down at the foot of a page moves to the next page, Page Up at the top moves to the previous one, and Home or End, with or without Ctrl, go to the first or last page.

Today ReportView only turns pages through its toolbar buttons. The keys go to the QScrollArea, which handles Page Up and Page Down by scrolling and stops at the top or foot of the page. So I need to catch those keys before the scroll area consumes them. I'll install an event filter on m_scroll, since it is what holds focus, and also override keyPressEvent for when the view itself gets the key. Both call one helper, which returns false whenever the scroll area should keep the key. Page Down only turns the page when the vertical bar is at its maximum, and Page Up only when it is at its minimum. Keys with modifiers fall through, except Ctrl on Home and End. The keypad modifier is masked off so the keypad keys behave the same. I'll also give m_scroll focus at construction so the keys work as soon as the view opens.

There are edge cases. Page Up on page 1 at the top is consumed and does nothing. Page Up onto the previous page should land at its foot, so I set the bar to its maximum after showPage, because showPage scrolls back to the top. End lands at the foot of the last page and Home at the top of the first. A test should open a multi-page report in a window shorter than a page and check four things. Ctrl+End, Ctrl+Home, End and Home should reach pages 3, 1, 3 and 1. Page Down should scroll more than once before it reaches page 2, which then shows from its top. Page Up from there should show page 1 at its foot.